Several commands that put a dialog over the window repeat the same steps by hand: clear the window, leave edit mode, show the arrow cursor, hide the canvas. The commands that write an output file also repeat the same prompt sequence: go to the initial folder, fill in the default pattern and caption, open the save dialog. These copies can drift apart. I want each of these done in one shared place, with the visible behaviour of every command unchanged.

Today save_results_command, save_model_surfer, convert_model_4nodes_command, geom_factor_command and normalise_command each open with their own copy of erase_window, editmode = 0, the arrow cursor and model_displayed = 0. The geometric-factor and normalise commands set the cursor before clearing editmode, but the four steps don't depend on each other, so the order doesn't matter. The three save commands then each do set_current_dir to Systemsettings.initial_dir, copy a pattern into file_name and a caption into file_title, and call save_file_dialog. They differ only in those two strings.

I'll put two helpers in the forward namespace next to last_save_outcome and declare them in the commands header. One does the window frame. The other takes the pattern and caption, runs the prompt, and returns true when a file was chosen, leaving the path in Systemsettings.file_name. I prefer a bool over returning the path because every caller already reads file_name, and WriterRecords gets the whole SystemSettings anyway. The surfer file needs the commands header included. The 4-nodes file no longer needs model/utilities.h, probably, since copy_text moves into the helper.

Ordering is the edge case. In save_results_command, refuse_to_save still has to run before any folder change or dialog, so the refused path must never touch the dialog. convert_model_4nodes_command changes the current folder before its model_read check even when it only shows the message. I'll keep that explicit call, so the helper changing the folder again is harmless. A test should check that the refused, cancelled and written outcomes and the returned ids (102/103, 105, 5330) are unchanged, and that the chosen path reaches the writer.